A prefs file in the older XML form is parsed whatever its size. A large one takes seconds and about ten times its size in memory, and a stop request goes unheard meanwhile. Files of that form only ever held a few KiB. Such an oversized file should load nothing and be kept as damaged, the way other unreadable older-form files are.

Today ReadLegacyXml hands the whole buffer to TXmlNode::LoadString, with no limit short of the general kMaxFileSize. Parsing costs about a microsecond a byte, ten times the size in memory, and never checks for a stop. The chunk form already has a work bound in TPrefsChunkReader, but the XML path has none. Because real older-form files were small, I'm putting a size cap, 256 KiB, in front of the parse. It logs through TraceLog and returns false. The existing damaged-file handling then loads nothing and keeps the original. A bound inside the XML parser would be more invasive, and it buys nothing for a form that is only ever read.

The fuzz target checked the chunk reader's bound with its own reader. It now needs the real store's numbers, so TPrefs records mReadWork in ReadChunks and exposes it along with the cipher's deciphered bytes. The fuzzer skips the bound for input that starts with "<>". The test adds a "too large" case to the damaged-older-form cases: a valid sealed legacy document padded with 256 KiB of spaces. It should load nothing and be kept.